The computer-turn code in the window layer reaches straight into the com search internals. It includes the com search and com turn headers, builds a ComWorld from the game's state, tables, reach and a ComContext stored on Game, and calls com_turn with a TurnTicker. Because of this the window code cannot be built or tested without the full one-ply search, and Game has to carry search-only state. The window side should ask for the computer's move through a narrow interface that it is handed, so a different computer player can be plugged in, for example in tests.

Right now ComputerTurn::one_ply_move builds a ComWorld from game.state, game.tables, game.com_context and game.reach, then calls com_turn(world, nullptr, &ticker). ClockTicker subclasses the com layer's TurnTicker and keeps the clocks moving during the search. ComMove is the result type throughout: play_turn, strong_move, show_com_path, play_com_move and after_com_move all take or return it. So the window layer depends on com_search.h, com_turn.h and the com headers that define ComMove, and Game carries a ComContext for this call and for the debug "scores" command.

I want the window side to depend only on a port. ComputerTurn should receive a LevelComputer& in its constructor, next to StrongSearch&, and one_ply_move should become a single call, computer_.choose_move(game_.state, game_.tables, game_.reach, ticker). The ticker type the port uses will be ThinkingTicker, and ClockTicker keeps its tick() that calls clocks_.on_clock_tick(). The move type moves to the port as ComputerMove. strong_move still fills it field by field from the engine's Candidate. The rest of the turn flow stays as it is: out_of_time, the found and whole_game_full check, path display and the after-move handling.

I could just remove the header includes and forward-declare a few things, but that keeps com_context on Game and the same coupling. Moving the ComContext out of Game and into whoever implements the port, probably LevelComputerPlayer, is cleaner. The debug "scores" command that copied game.com_context now gets the context passed in as a parameter. The strong search path I leave alone; it already goes through StrongSearch.

Other things have to change with this. The header drops its forward declaration of ComMove and includes window/port/level_computer.h. MainWindow takes the computer player and probably passes it through to ComputerTurn, so every place that builds a MainWindow, tests included, must supply one. Whatever used to reset or reuse game.com_context between games now needs a look, because that state moves into the player and its lifetime changes. If the player keeps it across games without a reset, one-ply behaviour could differ between games.

For tests, the existing ComputerMoveShowing fixture builds a real LevelComputerPlayer and passes it into MainWindow. It should still show that levels 1 to 3 pick the same moves as before and that the clock ticks while thinking. A fake LevelComputer that returns a fixed ComputerMove, or one with found false, would check that ComputerTurn plays exactly that move, and that with found false it shows no path and plays no move.